When the game idles (paused, nothing moving), the host sleeps, but SDL_mixer's audio thread keeps waking to mix silence. That wastes CPU and battery. While the game sleeps, sound should hold still, even mid-effect, and resume where it left off on waking.

Today `SDLHost::waitForNextFrame` sleeps in `SDL_WaitEvent`, or in `SDL_Delay` when joysticks are present, once nothing would change on screen. The mixer's device thread knows nothing about this and keeps filling buffers. Pausing the device would not help, because SDL still wakes the thread to mix silence about 43 times a second. Holding the device lock makes the thread wait for free until it is released. So the player needs a virtual `suspend(bool)` on `SoundPlayer` that does nothing by default. The host calls it around the sleep. `MixerSoundPlayer` locks or unlocks its device there and tracks `suspended_` so the lock is never taken twice.

SDL_mixer does not say which device id it opened. I will probe from id 2 (1 is the legacy device) for a playing one and store it in `device_`. The destructor must let go of the lock before halting channels, or shutdown deadlocks. A test on the dummy driver should count post-mix passes: zero while suspended, even after `play`, and more again once woken.